Several headers and sources don't follow the project's formatting rules. Include lists are out of alphabetical order, with "report/..." and "runs/..." placed before "qtsupport/..." or "app/...". Trailing comments are padded with extra spaces, and some long calls wrap differently from the rest of the code. The sources should be brought back in line with the formatter so that later diffs show only real changes.

In the main window header, "report/report_document.h" sits above the "qtsupport/" includes, and <QPointer> comes after <QSize>. Two member comments, on copyTableAction_ and savedOnce_, are pushed out with extra spaces instead of the single space used elsewhere. The same misplaced report include appears in the charts, printing and panel headers. In the main window source, "runs/runs.h" and "report/report_pages.h" sit out of order. Some lambdas and calls also exceed or underuse the column limit. This looks like drift from files edited without running the formatter. I should check whether a moved header ever relied on an earlier include, though that seems unlikely given the self-contained headers.

I'll fix this by running the project's formatter over every affected file rather than reordering by hand. That way the include order, comment spacing and line wrapping all match what the tool will produce next time. None of this changes behaviour. The check is that everything still builds and that a second formatter run reports no changes.